Saving the task editor with a new repeat rule keeps the old point the rule counted occurrences from, so the new rule starts from a stale anchor. A changed rule should count from the due date. A save where the repeat rule is unchanged must keep the stored anchor.

The editor's write-back copies only the groups the user actually changed onto the TTASK_ITEM. RepeatRule is written when it changes, but RepeatFrom, the anchor the rule counts from, probably is not touched. So a task that already has an anchor in the past keeps it under a completely different rule. I want changing the rule to also reset RepeatFrom, so the next occurrence counts from the due date. When the rule is unchanged, RepeatFrom must stay as it is, because recomputing it on every save would move the schedule.

I add two cases to the existing table in WritesBackOnlyTheGroupsTheUserChanged, both starting from a task with RepeatFrom set to kNow - 10. With no edits, the expected task still has that value. With RepeatRule set to "FREQ=WEEKLY", the expected task has the new rule and no explicit RepeatFrom. That means the anchor falls back to the case's baseline, which I take as the "from due date" state. The write-back code probably needs to clear RepeatFrom in the same branch that stores a changed rule.